Exporting an item that has no text, or that sits in a folder whose name is empty, produces an iCalendar file that our own import rejects. The exporter writes a SUMMARY or CATEGORIES property with no value, and libical will not read a property without a value. Export should leave out such empty properties, so that the file round-trips and the item, with its reminder, is imported again.

Today the Exporter always writes a SUMMARY built from `summary`, even when that string is empty. DESCRIPTION is already guarded with an empty check. For categories, when the node's parent is a folder other than the collection root and no kept categories were added, the exporter caches a CATEGORIES property built from the UTF-8 folder path. If the folder has no name, that text can be empty and the value is empty. libical reads no property without a value, so an export containing these lines fails on import. The fix is to leave the property out, following the pattern DESCRIPTION already uses, rather than write a placeholder value, which would invent data on the next import.

For SUMMARY, a simple `!summary.empty()` check is enough. CATEGORIES is harder because it goes through `cached(folderLines, ...)`, and its lambda has to return a property. The simplest approach is to let the lambda return nullptr when the path text is empty, and to make `lines` return an empty string for a null property. Because the empty result is cached per parent, later items in the same folder get the same empty output. `ScheduleLines` also receives `summary`, so how it handles an empty summary, for example in an alarm description, probably needs a look. A test should export a todo without text, inside an unnamed folder, with a due day and a reminder. It should then check that the import succeeds, adds one item, and keeps the 10-minute reminder.